When a backup copy meets a path the store gate will not open, such as a store's file under any name or a pipe or device, the reason it gives depends on when the refusal happens. A refusal at the pre-check is given in the backup's own words. A refusal when the file is actually opened comes back as the gate's raw refusal text. The reason should always be in the backup's words, decided by the same open that would read or write the file.

Today `copyFile` runs `gateRefusal` on both `from` and `to` before anything is opened. It only then calls `GatedFile::open`. If that open refuses anyway, it copies `source.refusal()` or `target.refusal()` into `why`, and falls back to `systemWords` when that is empty. So the gate is asked twice per path, and the two answers can disagree if the path changes in between. The second answer is also worded by the gate, not by `words`. The restorer has the same problem. It looks up `gateRefusal(archive)` early, opens the archive again later, and `archiveFault` opens it a third time. I'll let the open be the only judge. `GatedFile::refusedAs()` tells a refused open apart from an ordinary failure. When it is set, its kind picks "StoreFileCopy" or "NotAFileCopy". Otherwise `systemWords` with `error()` applies. A small `notOpened` lambda does this for both source and target. On the restore side, the early check goes, and the already opened `GatedFile` is passed into `archiveFault`.

One behaviour shifts. The source is now opened first. A missing source with a refused target reports the source's failure. A refused target still closes `in` before returning. The header comment for `copyFile` should say the gate refuses store files and non-files alike. Tests should pin down four cases: a link to a store file as either end gives "StoreFileCopy"; a FIFO gives "NotAFileCopy" without blocking; a missing source gives the system's words; and a refused target leaves no descriptor open.